When a preset or project is loaded, the plug-in's controller can ask the host to restart, or to re-read its parameter values, while the host is still inside the controller's setComponentState call. Ardour 7.3 holds a lock across that call and takes it again in restartComponent, so it hangs for good. The test host always answers restart requests with success and records nothing, so this ordering cannot be checked. The test host needs to tell restarts made during a state load apart from later "values changed" requests, so a test can confirm the request arrives only after the load returns.

Right now the test host's ComponentHandler forwards performEdit to a callback, but restartComponent takes its flags, ignores them and returns kResultOk. Whatever the plug-in asks for through restartComponent leaves no trace. That includes a restart fired from inside setComponentState while synchroniseController hands over a loaded state. The Ardour 7.3 hang depends on exactly when the request is made, so the host has to watch restartComponent and also know whether a state load is in progress at that moment.

I give ComponentHandler a second callback for restarts, alongside the edit callback, and thread it through the Objects constructor the same way. HostedInstance passes a lambda that calls recordRestart. In synchroniseController I set a loadingState flag before controller->setComponentState and clear it after. recordRestart counts every restart seen while the flag is set as a restart during the load, whatever its flags. Outside a load it counts only requests that carry Vst::kParamValuesChanged. A restart with other flags outside a load is not counted. The test needs only two facts: nothing during the load, and at least one values-changed request afterwards.

The plug-in will probably move its request to another thread or a deferred call so that it lands after setComponentState returns. For that reason the flag and both counters are atomics, and the new include for them belongs in the header. I put the flag around the setComponentState call only, not around all of loadPreset, because the Ardour lock spans just that call. If setComponentState throws, the flag would stay set. Right now check() runs only after I have cleared the flag, so that case does not arise. The read-only accessors restartsDuringStateLoad and valuesChangedRequests go in the header, with a comment naming the Ardour behaviour.

The test activates the host, runs a few silent blocks and loads a preset file. It then expects zero restarts during the state load. Because the later request may come asynchronously, it polls for a bounded time until the values-changed count becomes nonzero. Finally it expects at least one such request, so a plug-in that never tells the host about the loaded values also fails.